The graph window's "Disconnect from Instrument(s)" only closes each open device's port. It does not do what the desktop's Disconnect does: the instrument is not put to sleep, unsaved collected data is not saved, and a Reconnect that is waiting for the instrument's identity is not told it was overtaken. That Reconnect can then raise "Connect Anyway?" and reopen the port behind the user's back. Every Disconnect should behave the same.

Today `disconnectClick` runs a lambda over each connected device. The lambda clears the port queue, drops the data handler, closes the port and calls `updateStatus`. That is a hand-rolled subset of a disconnect. It skips the device's own `disconnect()`, which puts the instrument to sleep, saves what was collected, and lets a pending Connect see that it was overtaken. The fix is to call `device->disconnect()` for each open device instead of copying more of it here. The terminal's menu item needs the same change.

This brings a new hazard. `disconnect()` waits and serves events, so a device can be deleted while the loop runs. `forEachOpenDevice` currently copies raw `TDevice*` pointers into a `QList`, and a later iteration could touch a freed device. I will hold each device in a `TDeviceGuard` and skip any guard that has gone null before acting on it. I also drop the `PortClasses.h` include, since this file no longer touches `TPort`. There is a second problem: the old close path set the data handler to null, and something has to restore it on reopen. Moving that restore into the port's open, as `attachDevice`, covers "Connect Anyway?" and baud changes as well as Connect. A test should check that a Disconnect from each of the three windows, clicked during a Reconnect's identity wait, sends only "Sleep", shows no message and leaves the port closed. It should also check that a later Reconnect identifies the instrument.